A replay file can carry extra bytes after its last coded answer, inside its declared length and with a correct checksum, and it is still accepted and flown. Those bytes ride along unflown. Re-flying and opening such a file should refuse it with a clear reason.

Today FlightPlayer::Leftover checks, among other things, that the count of answers taken and frames matches the replay's, and that the flight span matches durationMs. It never asks whether the range decoder consumed all of the coded bytes. ShowReplayFile trusts ReadReplay alone. A file padded past its last answer, with its length field and CRC fixed up, therefore passes every check. A replay the game wrote has no such bytes. The decoder's first five bytes, a zero and four bytes of code, stand for the encoder's five closing ones, and each renormalisation reads one byte that the encoder wrote. So decoder->next equals decoder->size exactly at the end, and that equality is a sound check to add to Leftover.

The file viewer does not fly the replay before opening a window. For it I want a cheap function that decodes replay.answers answers without flying them. It returns the count of bytes left, or -1 if the decoder overruns. The viewer refuses the file only when that count is positive. Both places share one reason string. I'll add a PadReplay test helper that appends page text and makes the length and CRC right again. The test should pin that ReadReplay still accepts the padded file, that the re-flight reports the new reason, and that an unpadded replay yields zero.